Some sources, including the keypad test in TestMainWindow::initialState, are wrapped at a narrower width than the project's formatting style. Wrap them to the current column limit so that the formatter runs clean and later diffs are not cluttered with layout-only noise.

The initialState test builds the list of keypad object names and compares it against a QStringList literal. That literal wraps earlier than the wider column limit now used elsewhere. The main window source shows the same thing: toolButton calls, the addAction call on CodeID_, and the keys table are all broken across lines well before the limit. This is a layout change only. The names stay the same, their order stays the same, and the expected tag list {1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 0, 11} is left as it is.

I'm going to reflow these places to match what the formatter produces, not hand-edit just the lines I happen to notice. That keeps the files stable on the next format run. The main window file needs the same treatment: the Key struct gets expanded onto separate lines and the keys table packed four per row. The test should still pin the exact twelve names and their matching tags, so it has to pass unchanged. Any other files that still follow the narrower wrap probably need a look too.